The split command cannot take its FASTQ input from a pipe or standard input. Before the run starts it opens each input just to peek at the first record, then opens it again for the real pass, so a stream loses its head or fails outright. I want split to accept '-' for standard input, and named pipes, for read 1 and read 2. When the input is a stream, output should default to the current folder. Separately, -m is accepted but ignored. It should really bound memory in whole gigabytes, and budgets under 1 GB should be refused.

Today fillSplitParameters calls getReadLength. That uses gzopen on p.fq1 and p.fq2 and reads the first two lines of each. The header gives read_prefix, through a hand-written search for the last C###R### in readPrefixOf. The sequence lines give read1_length and read2_length. total_length is their sum, and when no barcode regions are given, a default splitInfo{total_length - 9, 10, 1} is pushed, which is the last ten bases. The engine then opens the same paths again for the actual run. On a regular file that double open costs nothing. On standard input or a FIFO, the first open eats records the second open never sees. The CLI also rejects '-' because both input options check CLI::ExistingFile.

I don't want to fix this by buffering the peeked lines and handing them to the engine. That would keep two code paths that each understand FASTQ. The engine is being reworked anyway into reader threads that feed block queues, with openInputs opening everything once. So it can learn the read lengths, the prefix and the default barcode region from the first records it actually parses. That lets me delete readLine, readPrefixOf, firstTwoLines and getReadLength from this file. fillSplitParameters then only zeroes read1_length, read2_length and total_length, and no longer pushes a default split_info. I need to check that nothing between fillSplitParameters and the engine's first block relies on those lengths or on a non-empty barcode_info. computeReadStructure takes a read-1 length, so I have to check when it runs for split and whether it still gets a real value.

On the CLI side, fastqFile1 and -2 become ExistingFile | IsMember({"-"}), and the help text says '-' means standard input. A named pipe already passes ExistingFile. Whether '-' for both reads at once is refused cleanly probably belongs in openInputs, and that needs a look.

Output placement changes in fillCommonParameters. With no -o, the folder used to be the parent of fastqFile1. For '-' that comes out empty and falls back to ".". But for process substitution like /dev/fd/63 it would be /dev/fd, which is wrong. So I take the parent only when boost::filesystem::is_regular_file says the input is a regular file, passing an error_code so a missing or odd path doesn't throw. Everything else falls back to ".". A literal file named "-" in the working directory still resolves to ".", so nothing changes there.

For memory, the old comment said the run needs no budget. The reworked engine bounds its queued blocks and batches, so -m should mean something real. p.memory is an int taken by truncation. A value like 0.5 would truncate to 0 and silently mean "no memory", so I replace PositiveNumber with CLI::Range(1.0f, 1.0e6f) and refuse it at parse time. The INT_MAX clamp in fillSplitParameters becomes unreachable under that upper bound, but it is harmless, so I leave it.

Tests should cover several things. A split fed through a pipe or stdin must produce the same outputs as the same data read from a file. read_prefix and the read lengths must come from the first record, including in PE mode. The default barcode region must still be the last ten bases when no region is given. With a non-regular input and no -o, output must land in ".". -m 0.5 must be rejected and -m 1 accepted. The test driver also has to follow the new openInputs-then-engine order instead of the old dispatcher loop.